The form builds the full list of per-row marks in two places with the same loop: once when the nation list is replaced and once when the ticks are reset to what the file says. The copies can drift apart, so a change to how marks are gathered has to be made twice. The form should gather all marks in one place that both handlers use, with the same marks sent to the page as today. The long PageWindow call should also be rewrapped to fit the line width.

Today NationsReplaced sizes a vector of unsigned char by the count it is handed, fills each slot with Marks(row), and passes it to PageNationsReplaced with that count. TicksInFileChanged does the same thing but sizes the vector from nations_.NationCount() and passes it to PageAllMarks. Apart from where the size comes from, the two loops are the same. The same kind of duplication is being removed elsewhere at the same time, such as NationRows building its ticks-in-file vector in two spots and the two benches each keeping their own file cache.

I will add a const private member on Form1 that returns the whole marks vector, sized by nations_.NationCount(), and have both handlers call it. I keep the per-row Marks helper, because it does the real work and may have other callers. Using NationCount instead of the passed count in NationsReplaced only holds if the two agree. NationRows::ReplaceNations sets names_ before it calls observer_->NationsReplaced(names_.size()), so they probably match, but I still need to check what NationCount actually returns. I will keep passing count as the row total to PageNationsReplaced and the returned vector's size to PageAllMarks, as now, so the page calls keep their shape. The header needs the new declaration next to Marks.

A test should pin down that after a replace, and after resetting ticks to the file, the marks sent to the page match Marks(row) for every row. It should also check that an empty nation list sends zero marks without failing. The PageWindow rewrap changes layout only.